When hostile text closes the page early, for example "</dd></dl></main></body><script>x()</script>ok", the HTML cleaner loses the text that follows. The visible "ok" should still come through as cleaned content, while the script is still removed.

Today cleanFragment parses the fragment, finds the root element, looks up its "body" child with childNamed, and writes only that body's children. Once the input closes the body early, the parser probably puts the trailing text after the body, under the root, so it never reaches the output. Looking for a later sibling of body would be fragile. I would rather write the root's children with writeChildren. According to the intent, the head is dropped there, but I still need to check how writeChildren handles head. Without a root, the output stays empty, as before. With this change childNamed has no callers left, so I'll delete it.

The cost is that the trailing text now comes out in a different form. The parser seems to wrap it in a paragraph, so the ClosingThePage case in the hostile-text suite should expect <dd><p>ok</p></dd>. That test should confirm that the text survives and that the script does not. The other cases in that suite need a quick rerun to make sure their output is unchanged.